Markup lines and circular arcs with arrowheads decide whether their heads are usable in too many places. Every caller that shapes the heads has to remember to mark them valid afterwards, and the post-drag handling is copied between the two classes. Wanted: the heads count as valid whenever shaping succeeds, whoever asked for it, with identical drag behaviour for both shapes.

Today `ComputeArrowHeads` on `CMarkupCircularArc` and `CMarkupLine` only shapes the heads and grows the bounds. `m_headsValid` is set by each caller after a successful call. `Draw` does it before clearing `m_geometryChanged`, `DragHandle` does it before `AssignBounds` and `Invalidate`, and the line's `ExportPdf` does it too. That is fragile: any new caller that forgets the flag leaves correctly shaped heads that never get drawn. The drag sequence is also the same in both classes. I'll set `m_headsValid = true` at the single success return of `ComputeArrowHeads` and drop it from the callers. `Draw` then only clears `m_geometryChanged`.

For the drag, I'll add a small template in the shared arrow header. It computes into a fresh rect, returns false on failure, and otherwise assigns the bounds and invalidates. A template fits because the two classes probably share no arrow base. It relies on `ComputeArrowHeads`, `AssignBounds` and `Invalidate` being reachable from outside the class. `ComputeArrowHeads` is public, but the other two still need a look.

`DragHandle` keeps returning true early when `m_arrowType <= 0`. On failure the bounds stay as they were. The header comments should say that the heads are now kept. I still need to check that a failed shaping really leaves the heads invalid, for example an arc whose start and end coincide.

Tests should pin down four things:
- After a drag, the heads are valid and the bounds grow over them.
- A drag whose heads no longer fit returns false.
- Drawing after a drag shows the heads.
- PDF export of a line with heads is unchanged.